The `launcher_process` constructor declaration in the test helper runs past the project's line-length limit, because its first line holds three parameters. It should be rewrapped to match the formatting style used elsewhere. Behaviour and the parameter list must stay exactly the same.

At present the `launcher_process` constructor puts `work_dir`, `start_path` and `box_record` on its first line, and only `wrapper` with its default `{}` goes on the continuation line. That first line is longer than the column limit the rest of the code appears to keep, probably the width a formatter enforces. The fix is purely cosmetic. I move `box_record` down so the first line ends after `start_path`, and the second line, aligned under the opening parenthesis, carries `box_record` and `wrapper`. The parameter types, their order and the default stay exactly as they are, so no caller changes.

I choose this split over one parameter per line because it matches what a column-limited formatter with bin-packing would produce, and it keeps the declaration at two lines. Nothing in the body changes. The `openpty`/`pipe2` setup and the comment above the constructor stay as they are, so no test needs to change.